The comment in Tz48Tdm8ConverterBank::processVoices describing how the first channel pair's ladder solve overlaps other work is vague. It says only that "the solve's steps are placed between parts of that work". It should say where each step actually goes, so readers and reviewers can check the interleaving against the code.

In processVoices, the first pair of channels shares ladder zone 0, and their two ladders are solved side by side through ChannelZoneLadderLanes' startSample, stepSample and finishSample. The comment explains that this Newton chain has no shared state with the next oversampled sample's front or with the other channels' filters. But it only says the steps are "placed between parts of that work". That leaves out how many steps go where. It also leaves out that finishSample runs whatever is left. The placement the comment should state: one stepSample beside the other channels' filters and the noise draws, one beside the next sample's input stages, and the remainder (seldom any) at the finish. I still need to check this against the loop body before wording it this way.

Only wording changes. The claims about per-voice operation order and noise drawn sample by sample, voice by voice stay as they are. The static_assert on voiceZones stays too. In the lanes header, I'm rewrapping an overlong line of the startSample/stepSample/finishSample doc comment. No behaviour changes, so existing tests comparing against plain process should still pass unchanged.